When an existing ZIP is repacked, entry names that do not have the UTF-8 flag (bit 11) but do contain non-ASCII bytes are carried over as raw bytes, so they come out wrong. By the ZIP format, such names are in code page 437, which is what Windows tools write. Info-ZIP on Unix, however, writes UTF-8 names without setting the flag. Both kinds of name should come through as the correct UTF-8 text, with the output's name flag matching the name. Otherwise files extracted from the result end up with garbled names.

Today the SourceZip constructor reads each central directory entry and takes the raw name bytes. An Info-ZIP Unicode Path extra field replaces them when one is present. Backslashes then become slashes, and the name is stored as is, whatever `e.flags` says. AddZip then copies only the bit 11 of the source flags into the new entry. A name without that bit keeps its original bytes and stays unflagged, so any non-ASCII bytes in it are probably read later in some other encoding, not the code page 437 the format defines. The constructor also carries two dead variables, `zip64` and `needs64`, that are set and then silenced with `(void)`. They record whether Zip64 was present or needed, and the `(void)needs64` line carries the note that values that fit are written without Zip64.

My plan is to normalise the name right after the extra field loop, before the backslash replacement and before `NameProblem` checks it. This applies only when bit 11 is clear and `NameFlags(name)` is nonzero, which I take to mean the name needs the UTF-8 flag, probably because it has non-ASCII bytes. If `IsUtf8(name)` holds, I keep the bytes as UTF-8, since that is what Info-ZIP on Unix writes. Otherwise I convert them with a new `FromCp437` helper next to `FromWindows1252`. In both cases I set `FlagUtf8Name`. I considered two alternatives. Always decoding as CP437 would wreck the very common Unix archives. Always trusting the bytes as UTF-8 would leave Windows archives broken. A byte string in CP437 that happens to form valid UTF-8 is possible but unlikely for real names, so the `IsUtf8` test first is the practical choice.

There are several edge cases. Pure ASCII names need no flag, so they stay untouched. A name taken from a Unicode Path field is already UTF-8, so `IsUtf8` accepts it and it only gains the flag, which matches the existing comment about bit 11 replacing the dropped extra field. Names that already have bit 11 are left alone here. Because the conversion happens before `NameProblem`, that check sees the decoded text and not the raw bytes.

AddZip should stop copying the source flag and instead compute `e.flags = NameFlags(s.name)` from the final name. That way, the output flag follows the name that is actually written. I also remove the dead `zip64` and `needs64` variables, and fold the note about values being written without Zip64 into the comment on the extra field loop. The declaration of `FromCp437` goes in the header beside the other text helpers.

Tests should pin down four cases. A non-ASCII CP437 name without bit 11 should come out as the right UTF-8 text with the flag set. A UTF-8 name without bit 11 should keep its text and gain the flag. An ASCII name should stay unflagged. A name with a Unicode Path field should still take the field's text. A test should also check that a CP437 name using backslashes still gets its separators turned into slashes.